The UI test fixture, the screenshot tool and the keystroke benchmark each build the program's windows over a settings file in a temporary folder, and each does it a little differently. The fixture installs the font substitutions and waits for the main window to be exposed. The screenshot tool installs the substitutions but only shows the window. The benchmark does neither and just processes events. Each should start from the same shown, settled window set, so that screenshots, benchmarks and UI tests measure the same program.

Right now UiFixture owns a QTemporaryDir, a settingsPath and a unique_ptr to KernoWindows. Its constructor installs the font substitutions once through a static, writes the given ini text if there is any, then shows and activates Form1 and waits for it to be exposed. The benchmark carries its own ShownWindows struct: a fresh settings file, show, then processEvents, with no substitutions. The screenshot main repeats the setup inline. These three copies drift apart, and the fonts a screenshot draws with need not match what the tests see.

I want one shared helper under support that keeps the fixture's full behaviour and the same member names: the folder, settingsPath, a windows pointer and form(). Then UiFixture can derive from it, inherit its constructor, and keep only picture() and the pixel helper. Keeping windows as a pointer lets the screenshot tool reach Form2 through shown.windows, and the benchmark's Windows() accessor can return the shared type. The substitutions should still be installed once per process, so the static guard stays. There is one edge case. The screenshot tool constructs the helper after QApplication exists but without ini text, so an empty argument must still mean a first start. A test should check that a fixture given ini text reads those settings, and that the default one starts fresh and exposed. The file-bytes helpers used by the other tests belong in the same support folder.